When both reading and writing run in their own threads, a write failure can go unreported while the reader waits on input that pauses, possibly for good, such as a pipe that stays open. The writes are still buffered on the caller's side and never reach the writer thread, so they never get a chance to fail. When input stalls, what has been produced so far should be written promptly, and a failure should end the wait instead of hanging.

Right now, when both stages are threaded, `run` hooks the writer's `on_failure` to `stop_for` on the reader, so a failing writer ends the reader's wait. That only helps if the writer actually attempts the writes. `SMwriteInThread` keeps what it records until a block fills or someone waits for the writer. If the input stalls partway through, those events stay on the caller's side and nothing fails, so nothing stops the wait. I want the reader, once a `read_event` has waited a while, to call a hook on the caller's thread before it waits again. In that hook the writer hands over its partial block and has its thread write it now. I'm leaving the block size and any timed flush inside the writer alone, because only the reader knows that input has stalled.

To do this, `threaded_reader` has to move out of the `if` block so the hook can be cleared after reading, the same way `on_failure` is reset. The hook is only set when a threaded writer exists. The hook runs on the caller's thread, so handing over needs no locking against the caller. A test should stall the input after some events, make the writer fail, and check that the run ends with that error rather than hanging.